Export and import still take an error-reporter object and report failures by calling it, and they signal how things went through separate enum values. Callers and tests have to pass a recorder and then compare message strings. I want both conversions to return their failure as data: what failed, on which file, and why. That way callers decide how to present it, and tests can check it exactly. This fuzz target needs to follow the same shape.

Today this fuzz target builds a RecordingErrorReporter from the test support recorders and passes it to both exportToText and importToSerialFile. It checks exportToText's ExportResult against Exported, then checks that the recorder's reports are empty. It reuses the same recorder for the raw re-import and again requires the reports to be empty. The reporter parameter is going away: exportToText will return a result carrying a status and a failure, and importToSerialFile's ImportResult will carry the failure as well. So the target has to stop constructing the recorder and drop its include.

For export, a status of ExportStatus::Exported is enough. A failed run reports Failed rather than Exported, so "no error box" is already covered by the status check. For the import I keep the Converted status check and replace the empty-reports condition with !result.failure.happened(), which keeps the same "nothing went wrong" guarantee in terms of the new data. The rest stays as it is: the CR LF property, the re-import through the LogWriter, and comparing the joined data bytes with exportedData. The other tests move to the same calls and now check failure kind, subject and error number instead of message text. This target only needs the success paths to compile and hold.